Several random test generators (documents, Markdown text, edit-command lines, link and gap commands) each carry their own private copy of the same two helpers: one draws an integer between two inclusive bounds, the other picks an element from a fixed array. The copies are identical today but can drift apart, and any fix or change has to be made in each file. I want them defined once and shared by every generator, with the same random sequences for a given seed. The generated inputs must stay exactly as they are so existing seeded runs keep reproducing.

Right now each generator file opens its anonymous namespace with a `Uniform` that builds a `std::uniform_int_distribution<int32_t>(ALow, AHigh)` and draws once from the `TZTRandom` engine, and a templated `Pick` that indexes a C array with `Uniform(R, 0, N - 1)`. The document generator also has `Chance`, which compares `Uniform(R, 0, 99)` against a percentage. The link-line and edit-line generators repeat the first two helpers word for word. The reason for the duplication is only that each file is built on its own; nothing varies between the copies.

I want a single `ZTUniform` and `ZTPick` living next to the `TZTRandom` type, so every generator calls the same code. I keep `Chance` local to the document generator, since only that file uses it, but base it on `ZTUniform` with unchanged bounds. Where the shared helpers get declared still needs checking: most likely the header that already declares `TZTRandom` and `ZTTestSeeds`, which all three files include. If a file does not include it yet, it has to.

The main thing to watch is reproducibility. Seeds from `ZTTestSeeds` (1 to N, or a count taken from `ZT_SEEDS`) are only useful if a failing seed still makes the same document. So `ZTUniform` has to keep the inclusive range and build the distribution fresh per call, exactly like the old `Uniform`, and `ZTPick` has to draw the index the same way with the same bounds. Any change in how values are drawn, such as a different distribution type or modulo arithmetic, would silently reshuffle every test input. I therefore make it a rename and not a rewrite.

The call sites need a careful check on bounds. Some ranges collapse to a single value: `ZTUniform(ARng, 0, listLevel + 1)` with `listLevel` at -1 gives 0..0, and `std::max(n - 1, 0)` keeps the high bound at least zero for an empty document. Others deliberately go outside the valid range, such as `ZTUniform(R, -2, n + 2)` for blocks or `ZTUniform(R, -3, -1)` for offsets in the edit generator, and `ZTUniform(R, 0, cols + 1)` for ragged table rows when the output need not be reader-normal. All of these keep low ≤ high, which the standard distribution requires, so the shared helper needs no new guard. The arrays passed to `ZTPick` are all non-empty fixed arrays, which keeps `N - 1` at zero or more.

While editing these files I also run the formatter over them. That puts `TextPieces`, `FieldNames` and `GapNames` one entry per line, splits single-line `if` bodies that overflow the width, and expands `IsBlank`, `Chance` and the `mbRule` case onto several lines. None of this changes behaviour, but I keep it separate in my head from the helper swap so a reviewer can see that the only semantic edit is the swap itself. The concatenated literal `"Stra\xC3\x9F" "e"` keeps its split form, which matters because joining it would let the hex escape run into the `e`.

For tests, the important check is that for a few fixed seeds the output of `ZTRandomDocument`, `ZTRandomMarkdown`, `ZTRandomLinkLine` and the edit-line generator is byte-identical to what it was before the swap. A small direct test of `ZTUniform` should show that both bounds are reachable and that equal bounds return that value, and a test of `ZTPick` should show it reaches both the first and the last element of an array.